Parsing a large document is slower than it should be because, for every start tag it opens, the element parser keeps its own copy of the tag's name just so it can later pair end tags with start tags and name elements in error messages. On big catalogs that is a lot of needless copying. End tags should be paired with start tags exactly as they are today, including case-insensitive documents, and the error messages should read the same. A document whose text is set directly from a string should also count as holding exactly that text.

Right now `ParseElements` pushes a `NodeToken` onto `OpenTagStack` for each open start tag, and that entry carries a `name` string. That string is used in three places: the "not ended" and "does not match start tag" messages, the "nested too deeply" message, and the walk back through the stack when an end tag arrives. That walk calls `TokenMatches(cursor, stack[p].name.c_str())`. The stack copies the name for every element it opens. It is wasted work, because the name is already sitting in the text the cursor is reading.

The entry already knows where its name starts and how long it is, through `nameStart` and `nameLength`. I can compare against the text in place. I don't want to build a temporary string and hand it to `TokenMatches`, because that just brings the copy back on the hot path. So I'll write a small `MatchesStartTag` that takes the cursor and the stack entry and decides the same thing `TokenMatches` decides with a NUL-terminated name. It walks the end tag's token, from `nameStart` to `nameEnd` inclusive. It fails as soon as the start tag's name is shorter than the token. Characters that differ are folded from A-Z to lowercase only when `DocIgnoreCase` is set. After the token, the start tag's name has to end there, or go on with one of the characters that would end a name in a string argument: NUL, space, '=', '/', '[' or ']'. Before I rely on that list I still need to check it against `TokenMatches` itself. If the two disagree, an end tag like `</a>` could pair with `<ab>` differently than it does today. I'll also keep a guard for a token whose end lies before its start, so the index after the loop is never negative.

The error paths still need a real string, because `FormatMessageText` takes `c_str()`. A small `NameOf` helper builds a `CString` from the text at that moment. It runs only when an error is reported, so it costs nothing on a good parse. All of this depends on `cursor.text` being the same buffer the stack entries were read from. That holds within one `ParseElements` call, but I should confirm that no caller swaps the text while entries are still on the stack.

`NodeToken` probably loses its `name` member, or at least stops filling it. The header and the lexer code that fills it need a look. The comment on `Grow` still says names are moved over. Once entries are plain offsets, that wording is stale and should be adjusted. While I'm in this code I'll also tidy the `public`/`private` labels.

Separately, the string-view overload of `SetDocumentText` should set `loadedExactly = true`. Text given directly is exactly the text, unlike a file read where the byte conversion may not come back unchanged. The file-reading side now reports exactness through its own flag, so this overload needs to state its case explicitly instead of inheriting whatever was there before.

Tests should cover several cases. A mismatched end tag should still produce "End tag '%s' at offset %d does not match start tag '%s' at offset %d" with the right start-tag name, and an unclosed element should still give "not ended" naming that element. An end tag that is a prefix of the open name, such as `</a>` against `<ab>`, should not match. End tags in different case should match only when the document ignores case. The nesting-limit message should name the element. A document deep enough to make the stack grow should still pair every end tag correctly afterwards. Finally, text set through the string-view overload should be reported as loaded exactly.